The simulator drives the console's page link and EO link, but it sends no sensor video. Nobody can exercise the console's video view against the simulated system. It should be possible, on request, to also stream a picture drawn from the simulator's own state. That stream should include the deck pointing, the zoom and the EO targets. If the video fails to start, the links should keep running.

Today cSimulator owns the page protocol link, the EO link and one timer thread. That thread ticks every 100 ms and sends the EO stream. There is nothing that produces a picture. The options now carry a video destination, and VideoOn() is true when a port is given. So the simulator has to hold an optional video source and start it from Start when the option is set. I am giving the video its own render thread inside a cSimVideo object that the simulator holds by unique_ptr. The other choice is to render on the 100 ms timer. I am not doing that, because frame rates up to 120 fps and encoding would starve the ticks. The render thread reads m_Landing and m_EoStream, so the member comment should say so. The header needs only a forward declaration.

A video start failure must not fail Start. In that case I log the error, reset the pointer and carry on. Video() then returns nullptr, and callers and tests can tell whether video is running. Stop has to stop the video before the timer work is torn down. The frame and datagram counts go into the stop line, and the description goes into the ready line. Tests should check that the run continues without video after a start failure, and that the counts are reported on stop.